Loading a dotLottie package currently unpacks every file of its image folder to disk and reads all of their bytes up front. A package can carry large images, or thousands of them, that the animation never shows. Images should instead be read from the package only when first drawn. An image that cannot be read should be reported once and show nothing.

Today the loader writes the package into its own temporary folder, unpacks "manifest.json", the listed animations and every file of the image folder, reads them all, and then removes the folder. Each image is decoded lazily, but its bytes are already in memory from the load. That cost grows with the size and number of images, not with what gets drawn. I keep the package's bytes in memory in a PackageArchive, and I list the image folder's entries by their central-directory record offsets. The image provider then reads an entry on its first draw and checks it against the package's extraction limits. I prefer this over keeping the temporary folder alive, because removing that folder on success and on failure stays simple.

Now an image's read can fail late, after the load has succeeded. Such an image has to be logged, marked decoded and then return nothing, so it is not retried. The loader's header comment must describe the new flow. Tests should pin down three things: images are not unpacked at load time; an entry with a bad CRC yields no image and one warning; and a duplicate name in the folder still fails the load.